Data pools misbehave when things go wrong across processes. A child forked while another thread is looking up a block can hang. A process that waits on a block lock whose holder was killed waits forever. A pool file left damaged, or left with a lock still held by a program that ended without letting go, can be attached as if it were sound. Freeing a block while another process holds its lock must not release or reuse that lock. Each of these cases should end in a clear message or correct behaviour, not a hang or silent corruption.

Every lookup of a block by address goes through this process's table of mapped pools, guarded by mapsMutex. A forked child inherits a copy of that table, and the mutex comes with it in whatever state it was in. If another thread holds the lock at the moment of the fork, the child's copy is locked and has no owner. The child's first pfDPoolLock, pfDPoolTest or pfAttachDPool then blocks for ever. Resetting the mutex in the child is no answer, because the table itself may be half updated. So I will register pthread_atfork handlers: take the lock before the fork and release it in both parent and child. The child then starts with a free lock and a consistent table.

For a lock whose holder was killed, the lock word records the holder's process id, so a waiter can tell that the holder no longer exists. Nothing can vouch for the data that lock protected, so breaking the lock and going on would be wrong. The waiter should instead report a fatal message, "is held by process N, which has died", and the lock call should fail with -1 and its usual "dpCreateLock: Error locking 0x…" refusal. A pool file that still has a lock word naming some process is a related case. That process may be alive, and its id may even have been reused by a process that does not map the pool. So attach cannot trust liveness there. It should refuse with "was left with a lock held by process".

Attach also needs to check the file before using it. Each block lock must be an aligned allocation inside the pool. The allocator's free list must be consistent. The block chain must not loop back on itself. The free position must be aligned and inside the data area. The record address must be right. The attach count must be plausible, so I will bound it well below overflow rather than let it wrap. I can skip validating a block's own record pointer by never following it and using the record the block was found through instead. Every refusal should carry one message that starts with "pfDataPool::attach() by pid N: datapool <path>", so a user can tell which process and file are involved.

Freeing a block while another process holds its lock must leave that lock in place and still held. If the lock went back to the allocator, the next block's lock could land on the same word. That would silently tie the new lock to the old holder's state. I still need to check how free currently deals with the lock, but the outcome is fixed: a lock made later for another block is a different lock.

For tests, I need a child runner that reports a hang as a status of -1 instead of hanging the suite. The fork-during-lookup test runs 20 bounded forks while a worker thread calls pfDPoolTest in a loop. It starts forking only after the worker has completed a round, because forking during thread start-up leaves the sanitizers' records half made in the child. The killed-holder test uses SIGKILL and then checks both messages in a bounded child.

The damaged-file test takes a real pool left behind by a child, applies one targeted change per case, rewrites the file, and requires either a full working round-trip or exactly one refusal with the expected text. To damage the file precisely it uses offsetof on _pfDPoolRecord and _pfDPoolBlock. Finally, I will add a fuzz harness for attach and a test that replays its corpus. Seeds must attach, every other input must run through cleanly, and the pool directory must be empty afterwards.